The client dataset can only take all of its rows in one go: loading a packet replaces everything it holds. A query that reads large results in packets has no way to add the next packet to rows already open. It needs to add those rows as loaded rows, not as changes, and keep the cursor on the current row. When an index is set on such a dataset, it has to order every row, not only the first packet. Without this, paged reading of local query results cannot work, and sorting would silently cover only a partial result.

Today `loadPacket` does everything inline. It creates fields from the packet when none are declared, maps the packet's columns to the fields, clears `records_`, moves or copies each row into a record, then rebuilds `view_` as the identity order, reapplies `SetIndexFieldNames(indexFieldNames_)`, sorts, and snapshots `baseline_`. Only the middle part, turning packet rows into records, is useful for a packet that adds to the data already held. The field creation, the clearing and the view reset are what make it a full replacement.

So I am splitting out `appendRecords(Variant)`. It keeps the column mapping, the row-length check and the move-if-sole-owner logic, and it reserves `records_.size() + packet.rows.size()` instead of clearing. `loadPacket` becomes: create fields if needed, clear records, call `appendRecords`, then the same view, index, sort and baseline steps as before. The new public `AppendData` refuses a closed dataset and a non-packet. It remembers the record id under the cursor, appends records, and pushes the new ids onto both `view_` and `baseline_`, because these rows were loaded, not changed, and must not show up in the change log. It then re-sorts and puts the cursor back on the same record, or at the start if the view was empty. Last it fires a `DataSetChange` event. I push onto `baseline_` rather than re-snapshotting it, so the appended ids simply follow the existing ones.

For indexes, sorting only the first packet would give a wrong order. `SetIndexFieldNames` now calls `fetchAll()` when the dataset is active and the index is non-empty, and only then checks whether the view is empty. That way a dataset that was empty before fetching still gets sorted. The query side re-applies the index after its first packet for the same reason. `fetchAll`/`fetchMore` live on `TDataSet`; for plain client datasets they probably do nothing.

Tests should check several things. Appending to an open dataset keeps the cursor on the same record under an index. Appended rows do not appear as changes, so `CancelUpdates` keeps them. Appending to a closed dataset throws. Setting an index on a paged query reads every packet before ordering.